When the optimizer folds an INTEGER multiplied by -1 into a plain negation, the result is wrong for -32768. The product of INTEGER * INTEGER is a LONGINT, so for I := -32768, both I * (-1) and (-1) * I should give 32768. The folded negation instead happens at INTEGER width and gives the wrong value. The identity should keep the LONGINT result.

KeepScaled drops an identity operator and keeps one operand. When the unit is -1, it marks the kept operand for negation. Today it casts the operand to the node's type in only two cases. The first is when the operand is an unsigned kind, differs from the node type, and the node type is non-null and signed. The second is when NeedsNodeType says a cast is needed. An INTEGER kept inside a LONGINT product meets neither case, probably because NeedsNodeType treats INTEGER as fitting inside LONGINT. So the negation runs on the 16-bit value, and -(-32768) overflows back to -32768.

I will widen the negate condition rather than touch NeedsNodeType, because that function also governs the non-negating identities, where an INTEGER inside a LONGINT is harmless. The combined condition keeps the existing guards: there must be a negation, the kept operand must not be a constant leaf, its type must differ from the node type, and the node type must be non-null. It then accepts either the unsigned-into-signed case or an INTEGER kept in a tyLongint node. I will hoist slot->ExprType into a local so the condition stays readable, and update the comment. The fold test for (i * -1) and (-1 * i) must now expect a cast leaf and type LONGINT. A run test should pin I4 := -32768 with both operand orders yielding 32768.